The contract for audioPlayPositionBytes says the count is 64 bits and never wraps, but it does not say what happens with devices like waveOut, whose counter is only 32 bits, or with devices that report position in another unit. Callers need to know what to rely on in both cases.

The comment on audioPlayPositionBytes promises a 64-bit byte count that does not wrap in the program's lifetime. It also says the function returns false when no loop plays or the device cannot tell. That promise quietly assumes the device's own counter is wide enough. waveOut counts in 32 bits, so left to itself its position would wrap and the 64-bit promise would be false. A device that reports samples or milliseconds instead of bytes is not covered either. I am stating that the backend extends a 32-bit counter itself. It can see every wrap because the position is asked for every few milliseconds, which is far shorter than a wrap period. A device answering in another unit is put with the "cannot tell" case and returns false, rather than having its answer converted.

The waveOut backend probably still needs a look. It should keep the last raw value, add 2^32 each time the new reading comes back smaller, and reject any position format other than bytes. A test should cover three things. A counter that steps past 2^32 should still give a monotonic 64-bit result. A device answering in a non-byte unit should give false. Calls made from more than one thread should not break the wrap tracking.